An alertable wait with nothing pending still costs more than it should. Its first checks read per-thread fields that sit behind the lock and the queue in memory, so the common empty case touches more memory than needed. It should stay cheap, with behaviour unchanged.

ThreadState currently declares `lock` and the `apcs` deque first. The fields an alertable wait reads first come after them: `ownApcs`, `ownNext`, and the atomic `queued`, which mirrors `apcs.size()` so it can be read without the lock. A mutex and a deque are not small, so the wait's first reads probably span more cache lines than they need to. I will move `ownApcs`, `ownNext` and `queued` to the top of the struct, ahead of `lock` and `apcs`, and say in the comment why they lead. This keeps the data the same. The alternative is to split those fields into their own aligned sub-struct. That would mean changing every access, and it is more than the problem calls for.

Reordering changes construction order. Any constructor initializer list or aggregate initialization of ThreadState needs a look, so it matches the new order and raises no reorder warnings. Wakers write `queued` under the lock, and it now sits beside fields only the owner writes. They already touched `lock` nearby, so I expect no new sharing cost, but that is worth checking. Separately, the handle table's `instance` moves to namespace scope. Anything calling `table()` during static initialization in another unit would then need checking. Tests should confirm that the run order is unchanged: own routines run before `apcs`. A benchmark of an alertable wait with nothing pending would show whether the change helps.